A sprite copied into a slot that has no images keeps kernels that read quadrant images. If it is drawn before being redefined, it reads image buffers that are missing. It should fail with the library's usual "PFX: LinkDraw Error" instead. Separately, after a re-initialisation, existing image-less discs should still draw.

In placeSquare, once the bounding square passes the viewport rejection test, I load the quadrant pointers (quadUL, quadUR and so on) from the sprite. I hand them to the kernel without checking them. copySprite keeps the destination's own image buffers and copies the source's kernels along, so a slot with no images can end up with a spot, image-disc or depth-ball kernel. That kernel then dereferences a null quadrant. I'll put a guard right after the viewport test. If quadrants[QuadUpLeft] is null and kernelsReadImages reports an image-reading kernel, I call linkDrawError. That reuses the existing fatal path for sprites without a valid kernel, rather than adding a new error. I check only the up-left quadrant, on the assumption that all four quadrants are present or absent together. That assumption probably needs a look in copySprite.

Putting the check after the viewport test means an offscreen draw of such a sprite still returns false quietly. A test should copy an image sprite into an image-less slot and draw it onscreen, then expect the fatal error. It should also draw that sprite offscreen and expect a plain rejection. Alongside this fix, initialiseParticleLibrary rebuilds the coverage tables when image-less discs survive a release. A re-init test should draw one of those discs.